The benchmark's last line compares a 100,000-item list widget against "the model's fill", but it gets that number by subtracting two other timings. That figure is indirect and leaves out layout and paint. The model needs its own measurement, taken the same way as the widget's, so the two costs are printed side by side and can be compared fairly.

Right now the program times a QListWidget filled with one item per entry of archive.loaded.index.DateOrder. It reports that next to handlerMs minus coreMs, which it calls the model's fill. That difference only approximates the model's share of the handler. It also does not include the processEvents pass that the widget timing gets, so the two figures measure different things. I want a direct timing of the model path inside the same BestOf3 harness: set the model with the order vector, set the current index to row 0 through the list's selection model with ClearAndSelect, then process events so layout and paint are counted too.

The order reference has to be declared before this new block, since both the model timing and the widget timing use it. I keep the widget measurement as it is and change the output to two parallel lines, one per approach, each with a clear label. The old subtraction drops out of that line. Setting the current index probably forces the view to do real work, much as a user selecting the first telex would. I should still check that telexModel->index(0) is valid when the order is empty.